If a host process exits without calling Cleanup and without unloading the tarnview module, for example after Initialize and a scene load, the exit should still finish cleanly with code 0. Today the module's leftover state can be torn down after the libraries it depends on, which can break that exit. Hosts do this in practice, so the path needs to work and needs regression coverage.

The existing lifecycle tests cover Cleanup and unload. In UnloadCleansUpAndAReloadStartsAfresh, wxApp::GetInstance() is null afterwards. Nothing covers a host that calls Initialize, perhaps LMT3LoadScene, and then simply exits. In that case static destructors and atexit handlers run in whatever order the runtime picks. The module's globals, the wx app and probably a World from a load, may then be destroyed after the libraries they rely on are gone. Whatever changes the module needs so that its teardown behaves at process exit still has to be worked out in the module itself.

The test has to exercise a real process exit, so I use EXPECT_EXIT with the threadsafe death-test style and call std::exit(0). The module is held in a function-local static that is never unloaded, which mirrors a host that never releases it. The scene load of "never-opened.wrl" may throw qlx::HostError on builds without worlds, so I catch that. The test pins down an exit code of 0 and no particular output.